Many of the CParamParse parsers repeat the same steps. Each parses the argument text as JSON, treats a non-object result as an empty object, and in several places reads "response" and then "data". Since every copy can drift on its own, I want this logic in one shared place, so that all the parsers behave the same way when input is not JSON or is not an object.

At present ParseDocument returns an optional document, and each caller (ParseInitParam, ParseChangePosType, ParsePoolPlayParam, ParseTransResult, ResponseObject) turns it into an object itself, using an empty QJsonObject when the JSON is not an object. An anonymous-namespace ReadResponseData exists in one source file. ParseCaptureParam repeats the same response/data steps inline because it cannot reach that helper. I will add ParseTopObject and ReadResponseData to the shared parse helpers in webproto. For that, the helpers file needs to include CParamParse.h so it can call CParamParse::ReadObject, and the header needs QJsonObject.

The behaviour must stay exactly as it is. Text that is not JSON gives nullopt or false. A JSON array or scalar still gives an empty object, not a failure, so ParseChangePosType's isEmpty check and ResponseObject keep working. A missing "response" or "data" returns false. The header comment promises that data is left untouched in that case, and whether it is depends on how ReadObject handles a missing key, which I still need to check. Tests should cover invalid text, a top-level array, a missing "response", a missing "data", and a valid nested object.